Two arena-recovery cases misbehave in networked matches. First, when the server repeats an arena's bootstrap with the same start parameters while no arena inputs are held (none have arrived yet, or all were played locally before a handover), the garbage held for that arena is lost, so the restarted arena diverges from the server's hash samples. Second, when control of an arena moves elsewhere after its local arena was stopped, the arena is never rebuilt, shown or stepped again. Both should recover cleanly: correct state, every sample compared, genuine desyncs reported, and no console warnings.

The first case is a repeated bootstrap. When the server sends a bootstrap again with the same start parameters, the match sets aside the garbage it holds for the arena. The server's next input is meant to decide whether the arena really restarted and so whether that garbage is taken back. That decision compares the incoming frame with the last held input plus one. If the record holds none of the arena's inputs, there is no last input to compare against, and the garbage is dropped. The record can be empty in two ways: no input has come yet, or the local arena played every input before a handover. In both cases the restarted arena then misses the garbage and stops matching the server's samples.

The fix I want is that with no held input, the comparison uses the frame the arena had reached. That is the restart frame the bootstrap carries, or 0 before any play. If the server's next input is of that frame, the garbage is taken back and lands in the restarted arena. I would rather anchor on the reached frame than skip the check when the record is empty. Skipping it would take garbage back even when the server went on without restarting, which is the case the existing test ARepeatedBootstrapTakesBackWhatItHeldOnlyWhenItRestarts guards.

The second case is a handover after the local arena's owner stopped it. When control goes elsewhere, the arena should be rebuilt at once from the play this client kept, then continue with the server's inputs from the next frame, shown as a replay. The rebuild is probably decided by whether the server continues from the client's next frame. That holds here, so the rebuild is skipped. But the local arena is gone and the record's replay was never started, so nothing shows or steps the arena again. The condition has to consider whether a running arena still exists, not only whether the frames line up. The exact place this lives in NetworkMatch still needs a look.

The tests need a small helper beside arenaLogTexts that collects the warning-level notices routed to ConsoleEcho. Both new tests expect that list to be empty, so a recovery that quietly warns about dropped garbage or an unexpected frame also counts as a failure.

For the bootstrap case, one test loops over two setups. In the handover setup, a two-arena match steps 95 frames, receives garbage, steps 5 more, and hands arena 7 over, so the restart is at frame 100. In the other setup the arena is only watched and bootstrapped before receiving garbage, so the restart is at 0. In both, the restart bootstrap is sent again, 300 scripted inputs are fed with a sample every 50 frames, and 60 playback passes run. The arena should reach frame 211 with the reference hash (computed with the garbage) at reached + 211, five samples compared, no desync lines and no console warnings.

For the stopped-arena case, the test steps 100 frames, stops the local arena, hands it over, and feeds other players' input for frames 100 to 299 with matching samples. It also adds one wrong sample at frame 199 and runs 80 passes. The panel should be replayed, at frame 211, with the reference hash, and exactly one arena-log line starting "arena 7 desync at frame 199 ". That shows the rebuilt arena is compared against every sample and still reports a real mismatch.